When the proxy stops, or a client session ends, the virtual cartridge image is only saved if something is still unsaved. Writes that were already acknowledged can be lost to a crash or power cut. Every acknowledged erase and write should reach the disk durably, and the stop message should say that.

Today serveImage, after serve returns, checks cartridge->isDirty() and calls save only when it reports true. The message then says the image was "written out". The new model is different. Each acknowledged erase and write already lands in the image file in place. Dirtiness now means "in the file but not yet flushed", so the shutdown step should make those writes durable rather than write the image again. The wording also changes: the failure becomes "cannot flush the image" and the stop line says "flushed".

I call cartridge->sync unconditionally rather than guarding it with isDirty(). Probably sync returns cheaply when there is nothing pending. It also covers a stop in the middle of a client. CartridgeBackend::sessionEnded needs the same switch to sync. The counters printout stays as it is. Tests should show that writes reach the file before they are answered and that the inode is unchanged. They should also check that links and permissions survive.